The main window follows an encoding run by watching the shell's processes and the scripts' printed output, then judging each MP4 by its tracks and length. Its words are partly English ("written", "failed: no MP4 was written"), it cannot stop a job, it may start a job that is already running, and it closes without asking while jobs run. Jobs should report their own state so the window can show progress, speed, time left, run totals and a plain Korean failure reason. Users should be able to stop one job or all jobs, open a job's log, and be asked before closing mid-run.

Today `RunFollower` is built from the session, a `FakeScriptMonitor` and a notifier, and a `FollowedShell` tells it which scripts were started. On each look it works out which job a queue is on from the running scripts, parses "Pos: … ( 45%)" lines from a progress file, and judges each MP4 through the media library against the source's length and track counts. That is fragile. A job that ended before the window looked has to be inferred from file times and an earlier MP4. The results are English strings mixed into Korean progress text, and the window knows nothing about stopping a job or about a job it already started.

The other files point to a different channel. Each job gets a status file, temp/vN.job, in key=value form with state, percent, fps, left, cause and pid. It is written as "state=waiting" with the script's pid when the job is started, and the job's tools then rewrite it. I will make the follower a reader of those files alone, so its constructor loses the monitor, and attach it to the model with `AttachFollower`. The window's timer then calls `FollowJobs`. I prefer this to extending the output parsing: it works whoever started the job, it survives a window that was closed and reopened, and the tools already know whether they failed and why. The follower no longer needs to second-guess them from MP4 track counts.

The words move into one place so the columns, the status bar and the notification agree. Progress reads "대기", "진행 중", or "45% 120fps 0:32 남음", with the rate rounded. Results read "완료", "중지됨", or "실패: " followed by a reason taken from the raw cause: full disk, no result, wrong MP4 length, unreadable input, a batch file that did not start, or a generic fallback. The raw cause stays available as the detail and as the list's info tip. Totals read "3/5 완료, 남은 시간 1:20". The time left adds the running jobs' own remaining time. Each waiting job is counted at the running jobs' average pace, inferred from their percents and seconds left, and the sum is spread over the parallel queues. If no running job gives a usable pace (no numbers, or 0%), the total is unknown rather than a guess.

There are edge cases to cover. A finished status left from an earlier run must show in the row but must not count as a run: no totals, no notification. The end notification fires once, with "완료, 실패, 중지" counts. A status that still says running while its pid is gone, and that has not been touched for a while, counts as killed and shows the no-result failure. Starting a row whose job is live is refused with an "이미 인코딩 중입니다." box instead of a second shell launch. A job that is only waiting is marked stopped at once, and a .stp file is left for its tools in case its turn comes.

The model gains a stop button that is enabled only while a job is live, plus menu items to stop the selected jobs, stop all jobs and open the log. These depend on live rows and on whether the log exists. `MayClose` asks only while something runs, and offers to stay, to keep the jobs running, or to stop all. The view gets a `JobsChanged` event so the list redraws only when something new is shown. In the existing tests the three new items must be disabled in the menu cases. The start-button cases have to remove the previous case's .job files, or those jobs would still be live and block the next start.

The tests should pin down the exact Korean texts, the arithmetic of the time left, the order of view events, the single notification, detection of a dead pid, refusal of a double start, stopping through the button and through the close question, and opening the log through the opener.